Screen readers on the desktop don't read the painted indicators usefully. Displays, level bars and LEDs report the Indicator role, which the desktop accessibility bus doesn't map well. What they show lives only in a separate Value field that many readers skip. A display's name reads "RED value" rather than "RED 1152". The colour patch and the LEDs push strings through the numeric value interface. The status line shows up as static text instead of a read-only text field.

Wanted: each indicator reads as its name followed by what it shows, with a role readers know, and its text available as text. Announcing changes should cost nothing when no assistive technology is listening.

Today IndicatorAccessible derives from RoutedAccessibleWidget and QAccessibleValueInterface. It hands out the value interface for every indicator, and currentValue() mixes types. For a ValueDisplay it returns the number (or an invalid variant while blank), for a LevelBar the number, for the colour patch the "0xRRGGBB" string, and for an LED "on"/"off". The Value text is currentValue().toString(). indicatorFactory gives displays, level bars and LEDs the Indicator role and the patch Graphic. ValueDisplay names itself caption + " value". announceIndicatorValue fires only a value-changed event, and it does so every time the live loop paints.

The root problem is that screen readers mostly speak a control's name and role and often use the Text interface. They mostly ignore the Value text and the Indicator role. So I want the shown content in the name: "RED 1152", "measured colour 0x12AB0F", "TRIG LED on". The bare text should also go out through the Text interface and as Value. I'm splitting "what it shows" into a free function, shownTextOf, which returns the display's text, the bar's number, the patch's colour text or the LED's on/off. The Name becomes the base name plus a space plus that text. If either part is empty I don't want a stray space, so the empty cases need care. A blank display must read just "RED", never "RED 0", which is why display->text() is used rather than value(). The value interface stays only for the numeric ones, through an isNumeric() check in interface_cast. currentValue() drops the string branches so it no longer pretends colours are numbers.

The Text interface should be shared with the status line, which goes through RoutedPlainAccessible in the key-route code. I'm putting a small read-only QAccessibleTextInterface implementation in a ReadOnlyAccessibleText header, built on a virtual shownText(). Both classes then implement only shownText(). Because both bases declare text(), each class needs a using-declaration so the Text-interface overloads aren't hidden. In the routed code the line edit becomes EditableText with its readOnly/editable state taken from the widget. The Text interface is offered there only when the object really is a QLineEdit.

For roles, I could keep Indicator and only fix names. But the test's point is a role the bus knows. So displays and LEDs become StaticText, level bars ProgressBar, and the patch stays Graphic. ValueDisplay::nameAfterCaption now uses the bare caption, since the accessible side appends the value. It keeps the rule of not overwriting a name someone set deliberately.

Since the name now changes with the value, announceIndicatorValue must send NameChanged every time. It adds a value-changed event only where a value interface exists. It runs per display at screen pace, so it returns early unless QAccessible::isActive(). The header comment needs rewriting to match.

Tests should check the following:
- Every live indicator has a Text interface whose full text equals its Value text, and its role is not Indicator.
- A blank display's name is the bare caption and its currentValue is invalid.
- After setValue(1152) the name is "RED 1152" and Value is "1152", with no paint needed.
- The patch and LED report their colour and on/off.
- The key-route test now expects StaticText for the group display.
- The status line is EditableText, read-only, reads its text through the Text interface and still offers Clear.